The doctor's test-load of the token library does not notice a library built for a 64-bit ULONG. Such a library shows up as a problem only after the daemon's helper has run it and logged it. The test-load should catch this itself and report the library as unusable. It should also hand the library room so nothing is overrun.

Right now ProbeResult::usable() requires only that the library loaded and that none of the entry points the daemon calls are missing. The test-load's listTokens passes a plain 4-byte ULONG to SKF_EnumDev and SKF_EnumApplication. A library built for a 64-bit ULONG writes 8 bytes there, so it overruns the stack variable and still looks usable. The only place this gets reported is withLayoutSeen, and that relies on the journal lines from the daemon's helper. So before the daemon has touched the library, or without systemd's journal, the doctor says it is fine.

I'll hand each size over in an 8-byte UlongSlot, which is how the helper does it. If the library writes past 32 bits, the child reports a wide-ulong line naming the entry point and nothing more is asked of the library. readReport stores that name in a new wideUlong field on ProbeResult, and usable() also requires it to be empty.

checkTokenLibrary has to raise the same finding as the journal path, so I'll pull that message out into a shared builtForWideUlong helper. The new test row should pin down this case: with the ulong64 quirk on and no layout line in the journal, the doctor reports a problem naming SKF_EnumDev.